Several test files each carry their own private copy of the same helper that turns a text into a quoted formula string argument, doubling any embedded quotes. The copies can drift apart. The tests should share one definition, kept next to the host evaluation test support.

In this test file, `text_argument` wraps a text in double quotes and doubles any `"` inside it. `statement` then uses it to build `=zStatement(cs, sql)` formulas. The injection test file has an identical copy. Both files already include the database and process test support, and the host-eval support header is where tests get `eval`. That header is the natural home for a shared helper, because it is about feeding formulas to the host. I'm adding `formula_string` to that header in namespace `test` and including it here. Both files use `using namespace test`, so the call sites just switch names.

The behaviour must stay byte-for-byte the same. Quotes are doubled, and nothing else is escaped. An empty text becomes `""`. Existing tests that compare echoed formula text, like the injection expectations, build their expected text with the same helper, so they do not pin this down. The rename makes the helper's purpose clearer now that it is shared.